Recorded keyboard macros do not play back the way typing would. A macro that presses Return and types some text should give, wherever it is played, exactly what typing those keys there would give: the new line takes the indentation of the line it is played on (none on an unindented line), and the line break follows the document's line-end mode, CRLF included. Today playback can lose the indentation, carry over indentation from where the macro was recorded, or produce the wrong line break.

Macro recording and playback live behind Ctrl+Shift+R and Ctrl+Shift+P in the INI editor. Auto-indent works when a user presses Return, but playback probably goes through a different path: it either replays the recorded result of the Return key, including the indentation that was current at recording time, or it replays a bare newline that never reaches the auto-indent handling. Either way, what is played back depends on where the macro was recorded rather than where it is played. I still need to check how the recorder stores the Return key and whether it captures literal inserted text or the editing command.

The fix I want is to record the Return as the newline action itself, not the characters it produced, and to make playback run the same auto-indent and end-of-line logic that typing does. Keeping the literal indentation or a hard-coded "\n" would be simpler but wrong on both counts, so I avoid it. I also need to check that the editor's other key handling, such as the macro-state behaviour the neighbouring test covers, stays as it is.

The test records Return followed by "rec" at the end of an indented first line, checks the recorded text, optionally appends more text, moves to the document end and plays back. It covers three cases. The first plays on the indented "rec" line and expects the same four spaces. The second plays on an unindented "z" line and expects no indentation, which shows the recorded spaces are not replayed. The third uses EolWindows and expects "\r\n" both when recording and when playing back.